After an analysis, folders that could not be read, folders skipped by the depth guard, and folders cut off by a cancel look exactly like complete ones. The sizes can mislead. The user should be able to see how many folders were not fully read and why.

Today AnalyzeFolder clears the grid, runs ScanTree, then fills the pie and selects and expands the root. Nothing reports folders that the scanner left incomplete. The grid side is probably being handled through a row note: the grey name and the tooltip reason come through vtsGetNote and the TreeGrid owner hook. What this function still needs is the count in the status bar. I clear the note right after vts.Clear(), so a failed scan or an empty root never leaves the previous run's note behind. I set it only after the root check, from scanner_.FoldersNotFullyRead(). I format the number with a helper in views/GridText.h rather than building the text here, so the wording stays next to the other grid texts.

An edge case is zero folders. The helper should probably return an empty string so the note panel hides. A test should deny one folder and expect the status note "1个文件夹未完整读取", while the main status panel still shows the path.